At start-up the splash screen is supposed to stay up while the program identifies the connected instrument and reads its memory version. Today the main window takes over too early. It enables itself, pops the wait window over the splash, and nothing drives the splash's progress bar. The splash should hold the main window disabled until it closes, suppress the wait window while it shows, advance as identification completes, and close when the version read finishes. Separately, after an image is replaced, the option dialogs the image's layout cannot handle should be disabled.

Right now `MainFormView::setMainEnabled` passes its flag directly to `form_.setEnabled`, and `showWait` brings up the wait window on the first nested call no matter what is on screen. Both ignore the splash, so during start-up the connection code re-enables the main window and shows the wait window on top of the splash. The form's `setSplash` is changing in this work. It will connect to the splash's `closed` signal to re-enable itself, so the view must not enable the window while the splash is visible. My plan is to check `form_.splash()` and `isVisible()` in both places. When the splash is up, the window stays disabled and the wait window is skipped. The override cursor and the `waitDepth_` counter still update as before, so later hide calls remain balanced.

The view interface is gaining `advanceSplash` and `hideSplash`. The connection calls these after identification and at the end of the software-version read. `advanceSplash` only forwards to a splash that is visible. `hideSplash` calls `finish()` whenever a splash exists. It can run again after the splash is already gone, so I expect `finish()` to tolerate repeat calls, and I should confirm that. A null splash, for example when the program starts with command-line arguments, has to be a no-op in both.

In `imageReplaced` I want to enable PresetOptions always, and enable LcdOptions, LeqOptions and LockCode based on `image_.imageVersion()` compared against version constants from the channel, display and lock-code option headers, so these need including. `enableForImage` additionally gates Leq and LockCode on `typeSupported_`. I should check that the two paths do not fight each other. Tests with the fake view should check that identification adds the expected splash advance and that the version read increments the hidden count once.